The built-in synthesizer's "no sound server is running" message is suppressed by a flag on the synthesizer object, not by the error policy, so it can come back when that object is made afresh. Loss notices from back ends also carry no details: the component fetches the failure text afterwards, on its own thread. A notice can therefore end up reported with another notice's text, and a lost device cannot say why it went away. I want each loss reported, in order, with its own cause. A condition that every later attempt will meet again should be told only once per run.

Today SynthOutput::open skips the no-server message when missingReported_ is set. notifyLoss writes the text into lossText_ under lossMutex_ and then calls a notifier that takes no arguments. Later, on the user-interface thread, the component asks lossFailure() for the failure. The RtMidi back ends answer that from their MIDI system, and the PortBackend default returns a generic DeviceLost text. The notice and its content travel apart. If two notices arrive before the component handles them, both can be reported with the last text written, and the "once" rule lives in a back end rather than in the error policy, where the component's other once-only decisions probably live.

I will make the notice carry its failure: PortBackend::LossNotifier takes a const MidiFailure&, and lossFailure() goes away. The shared text and its mutex in SynthOutput are then not needed. For "told once", I could keep a per-backend flag, but that dies with the object and cannot tell "no server at all" from "the server went away just now", which share AudioLost. So MidiFailure gets a span, Attempt by default and Lasting for the no-server case. The policy's tell() takes the failure and remembers lasting ones for the whole run, and rearm() does not forget them. The server-lost notice in onStreamEnd stays an Attempt, so each time it happens it is told again. The RtMidi back ends now take only a client name, the old generation checks are gone from port() and closePort(), and the open and alive check is gone from send(). How those back ends now report a loss still needs a look. The LosableBackend test helper has to pass a DeviceLost failure with text.

Edge cases: AudioLost must leave the synthesizer open, while DeviceLost closes the component. A notice that arrives once the component is closed should neither close anything nor report. Two identical lasting notices must give a single report and a single failureToTell.

The tests should show that a lasting failure is told once, is still not told again after rearm(), and that the same code without Lasting is told every time. A component test should send notices from another std::thread and check the results. The first lasting notice is reported with its own text, and the second gives nothing more. openState stays 1 after AudioLost. DeviceLost reports its code and text and leaves openState at 0. A late DeviceLost adds no report.